When a hang-up or SIGTERM ends a session whose definitions have changed, the text is written to vux.key.save beside the key file. A second hang-up before anyone has started the program again overwrites that file, so the first session's definitions are lost without anyone having been told about them. Several kept sessions should be able to sit side by side, under vux.key.save and then vux.key.save.2 up to vux.key.save.9. A kept file whose notice nobody has seen must never be replaced. The next start should name every kept file once.

Today there is one save path, `save_path()`. Both `prepare_hangup_save` and `keep_session_in_save_file` hand that path and a pid-based temporary name to the console layer. The console layer writes the text under the temporary name and renames it over the path. The rename does not care what the path already holds. So a kept session that the user has not yet been told about is silently replaced by the next one. `report_hangup_save` and `mark_hangup_save_seen` also only know the single name. `report_hangup_save` uses `stat`, which follows a link planted at that name.

The fix is a fixed series of nine names: `save_path()` for the first and a numeric suffix from 2 to 9 for the rest. To decide which one may be taken, I need to know for each name whether something is there and whether its notice was seen. "Seen" keeps the existing rule: the `.seen` marker is not older than the file. I add one more condition, that the file is a regular file. A link or folder at one of these names therefore never counts as seen and is never chosen for replacement.

For the write itself I rely on the shared whole-file writer with `Placement::free_name`, rather than checking for a free name myself and then renaming. That writer takes the first listed name that nothing holds yet and otherwise falls back to its target. A check followed by a separate rename would leave a window in which two processes pick the same name. I list all nine names as free candidates. The target is the oldest kept file that is present and seen; if there is none, the target is empty. When all nine names are taken and none has been seen, nothing may be replaced. The writer probably has to refuse an empty target, and I want to confirm that. The file mode is 0600. I also create the marker with 0600 instead of 0666.

`prepare_hangup_save` runs after every command, and building the candidate list now means nine `lstat` calls plus the marker checks. I keep a small state for this. The first call after `remember_definitions_at_start` cannot see a change, so it is skipped. An unchanged session only drops a save that was prepared earlier. A session whose text equals what the handlers already hold is left alone. `console_keep_session_on_hangup` now takes a `SafeFile` pointer, or null to forget. A drawback is that the fallback target is picked when the save is prepared, not when the signal comes. Free names are still probably decided at write time by the exclusive create, so an unseen file can only be lost through the fallback target. The fallback is only ever a file that was already seen when the save was prepared.

Other code must follow. `keep_session_in_save_file` gains an out parameter naming the file actually written, because its caller can no longer assume `vux.key.save`. `mark_hangup_save_seen` becomes `mark_kept_sessions_seen` and marks every regular file in the series. `report_hangup_save` walks all nine names and prints one line per unseen regular file, using `lstat`. Callers of the old names need updating, and so do the console side and the header comment at the top of the file.

Tests should cover these cases. A first hang-up writes `vux.key.save`. A second hang-up with the first still unseen writes `vux.key.save.2`, and the first file is left unchanged. After the notices are seen and all nine names are full, the oldest one is the file that gets replaced. With nine unseen files, nothing is overwritten and an error comes back. One start names each unseen file once, and the next start names none. A symlink or directory at one of the names is neither reported nor replaced. An unchanged session prepares nothing.